The EXR writer header doesn't match the project's formatting convention. Its struct members use two-space indentation and the closing namespace comment has two spaces before `//`. Bring the header into line with the project-wide style so the formatter produces no diffs and the codebase reads consistently.

In this header, the ExrPlacement struct indents frameWidth, frameHeight, dataX and dataY by two spaces. The closing brace of nebulastra::render has two spaces before its trailing comment. Elsewhere in the project, struct bodies are indented by four spaces and namespace-closing comments use a single space, as in the nebulastra namespace closers in other headers. The other files changing alongside this one are also being rewrapped and realigned, which suggests a formatter pass over the project. This header simply hasn't been brought into line yet.

I'll only re-indent the four members and fix the spacing before the namespace comment. The member names, their zero defaults, the writeExr overloads and their parameters stay as they are, so behaviour and layout are unchanged. Nothing else depends on whitespace, and no test needs adding beyond the existing build and the EXR writer's tests still passing. Running the formatter in check mode on this file should report no changes.